When importing from another recipe box whose file is missing, the user sees only the "could not locate Pantrio files" message. They should also see the general "Sorry, could not open that recipe box." message, because the missing-files text on its own reads like an installation problem and never says the import failed. Each message should appear on its own. A file that exists but is not a recipe box should still show only the "could not open" message. The whole-box import path should report both messages too.

Today `BoxImport::Open` takes a single `std::string& failure` and fills it with one message. If the path is not a regular file, it sets the long "Sorry, Pantrio could not locate…" text. If the read-only open of the source fails, it sets "Sorry, could not open that recipe box." The interactive command passes that one string to `prompter.Message`, and `ImportWholeBox` passes its `error` straight through. So a missing file produces only the locate message, and the user is never told that the box itself could not be opened.

The reason is that one string can carry only one message. I could join the two texts with a newline inside `Open`, but that would show them as a single prompt, and they are meant to be two separate dialogs. So I'll change the out-parameter to `std::vector<std::string>& failures`. For a missing path, `Open` pushes the locate message and then the "could not open" message. For a file that is not a box, it pushes only the latter. `Open` must also clear the vector at the start. The broken-box test reuses the same vector after the missing-file call and expects exactly one entry, and `DuplicatesAreSkippedSilently` expects the vector to stay empty after a successful open.

Callers have to change with it. `ImportRecipeBoxCommand` will loop over the vector and call `prompter.Message` once per entry, so each message appears on its own. `ImportWholeBox` still reports through a single `error` string, so there I'll join the entries with "\n", adding no newline before the first one. The header comment on `Open` should say which messages come in which order. Any other callers of `Open` still need checking, because the signature change will break their build until they are updated.

One edge case is calling `Open` again on an instance whose earlier open failed. Clearing the vector keeps the messages from piling up. The source is already disconnected at the start of `Open`, so `FillList` and `Copy` still return 0 after a failure, and the broken-box test already pins that down. For a successful open the vector stays empty.

In the tests, the fixture member becomes a vector called `failures`. `MissingAndBrokenBoxesHaveTheirMessages` should assert that a missing file yields exactly two entries: the first starts with "Sorry, Pantrio could not locate" and the second equals "Sorry, could not open that recipe box.". It should then assert that the text file yields a vector holding only that second message. That check also confirms the clearing. `DuplicatesAreSkippedSilently` should check that `failures` is still empty after a good open and two copies.